The tray colour table still stores its seven icon colours as GDI COLORREF values in 0x00BBGGRR order. It also carries a pixel-by-pixel recolouring routine that reads and writes through a GDI device context. The rest of the program is moving to its own picture and colour types, which hold colours as 0xRRGGBB. This module should give its colours in that form and stop depending on the GDI raster layer. Captions, the default colour and the parsing of the stored "Color" setting must stay as they are.

Right now IconColour returns a gdi::COLORREF from a table written blue-green-red: Blue is 0xFF0000, Red is 0x0000FF, Cyan is 0xFFFF00, Yellow is 0x00FFFF. RecolourBars walks every pixel of a PictureSurface through GetPixel and SetPixelV on its hDC. It replaces anything that is neither black nor 0xFF00FF, then calls MarkChanged. The header pulls in gdi.h and picture_surface.h only for these two things. Those types are going away in favour of platform::Colour and the picture header, so the module has to follow.

I'm switching the Theme field and the return type to platform::Colour and rewriting the constants as 0xRRGGBB. Blue becomes 0x0000FF, Cyan 0x00FFFF, Red 0xFF0000 and Yellow 0xFFFF00. Green, White and Purple (0xFE00FE) read the same in both orders, so they stay. Out-of-range indexes still give 0 and nullptr. I could keep COLORREF and convert at each call site, but that would leave a second byte order live in the code, and the graph tests already expect red as 0xFF0000. RecolourBars goes entirely, along with the cmath and runtime includes. Any recolouring of the two-bar image probably belongs with the new picture code, and I still need to check who called it.

In the tests, the colour-table test gets the new RGB values. The two recolour tests depend on PictureSurface and GetPixel, so they are removed with the function. The ParseColourIndex tests stay unchanged. The header comment also needs to say 0xRRGGBB so nobody feeds these values back into BGR code.